A BIFF8 workbook can hold more chart-sheet substreams than BOUNDSHEET records. Each extra chart sheet is loaded without a name or visibility and then carried into the output. Such sheets should be read past, as older chart sheets already are, so that every sheet that is written has a name.

In TXLSReader::BeginChartSheet, boundIndex_ is advanced and a TChartSheet is always pushed for BIFF8 input. The name and visibility are filled in only when boundIndex_ falls inside boundSheets_. A surplus chart substream therefore becomes a sheet with an empty name and default visibility, and the writer then has to place it with no real BOUNDSHEET behind it. The reader fix is to treat an out-of-range boundIndex_ the same way as version_ < xvExcel97: set substream_ to ssSkip and return. After that check the entry can be read without a guard.

On the writer side, PatchBoundsheetPosition repeats the offset patching inline. It checks entry.position < 0, rejects a stream position above UINT32_MAX, seeks to the entry, writes the offset and seeks back to the end. The helper PatchPosition(entry) exists just above it, so I want the loop to find the first entry whose kind is not 1 and whose index matches sheetIndex, hand it to PatchPosition and return. I still need to confirm that PatchPosition keeps the negative-position and size checks. Tests should cover three things: a BIFF8 file with an extra chart substream loads without a nameless chart sheet, a round trip still writes correct BOUNDSHEET offsets, and an oversized stream still raises EXLSError.